The fake device configuration can make a device fail with an error or unplug after a number of buffers, but it cannot simulate firmware that simply hangs. It produces no frames and raises no error. I want a per-device "stall-after" count so that tests can exercise how consumers cope with a silent stall.

ParseDevices reads each device group's keys into a DeviceConfig. It uses CountKey for "fail-after" and "unplug-after" and BoolKey for flags such as "busy" and "present". IsBehaviourKey lists the keys that change how an opened device behaves, as opposed to how it is listed. A new stall count belongs alongside fail-after and unplug-after, so it needs the same two touches here. I read "stall-after" with CountKey into device.stallAfter, which keeps the default of 0 meaning off. I also add it to the IsBehaviourKey list so it is classified with the other runtime behaviours. Otherwise any code that treats non-behaviour keys as listing properties would probably misfile it.

The config struct also needs a stallAfter field. SourceDevice has to copy it in Stream. Next should then hang through the pacer once produced reaches the count, without returning an error. A test should pin down three things. The stall begins exactly at the configured count. An absent key or 0 never stalls. The key is reported as a behaviour key.